Reopening a saved scan folder can throw when its source note was edited by hand or damaged. If "mode" or "partition" holds the wrong JSON type, the reader raises a JSON type error instead of reporting a problem. A folder whose note has the wrong shape should simply count as "no scan made by kestrune": reopening should return an error code with a non-empty problem message and never throw. A missing mode should still mean a quick scan. This matters because these folders live on disk and anyone can edit them.

`ScanRun::Reopen` parses the source note itself. It checks that the parse succeeded and that "source" is a string, but then calls `note.value("mode", std::string("quick"))` and `note.value("partition", 0)`. Those calls throw whenever the key exists with another type, for example a mode of 5 or a partition of "two". Besides "source", only "started" and "files" are type-checked before use. `ReadSourceNote` in the same file already reads the same note and guards partition, started and files by type. So there are two readers of one format, and each of them is only partly careful.

I will make `Reopen` go through `ReadSourceNote` and take source, mode, partition, started and files from the `StoredRun` it fills. That leaves one place that decides what a valid note looks like. `ReadSourceNote` still reads mode with `value`, which throws in the same way, so I will fix it there. A missing mode stays "quick". A present mode that is not a string becomes an empty string, which `ParseScanMode` rejects, so `Reopen` reports that the folder holds no scan. The array note `[1, 2]` and a numeric source depend on the early checks in `ReadSourceNote` that come before the `get<std::string>()` on source. I should confirm those checks test for an object and for a string source. One difference: `filesFound_` used to keep its member default when "files" was absent, and now it becomes `ReadSourceNote`'s -1, while started falls back to 0. I need to check that this matches the member defaults and whatever reads them.

The test writes a handful of bad notes into a run folder: a numeric mode, a numeric source, a bare array, and string-typed partition and files. For each one it expects `Reopen` to return something other than `kOk`, with a non-empty problem, and to not throw. The last note, with a valid mode, gets past the note checks and should fail at source resolution instead.